The KZMessageBox header comment names the dialog results by raw numbers: Ok as -2999, Cancel as -2993, and -3 when the box is closed. It also says tests install the answer hook. Readers have to decode magic numbers, and the comment ties the interface to tests. The comment should name the results by their symbolic constants and describe the hook neutrally.

Today the opening comment of KZMessageBox describes what it answers in literal values. Ok is -2999 and Cancel is -2993. Closing a box that offers no Cancel answers -3. The hook is described as something tests install. Across the project, header comments are being brought to use the named constants: kDialogOk, kDialogYes, kDialogCancel, kEvtWindowGone. They are also dropping test-specific wording, so a number in one comment no longer has to be matched against an enum somewhere else. I only rewrite the comment. I reflow it, say kEvtWindowGone where it said -3, and say "an installed hook answers in place of the screen". The behaviour it describes stays as is. Closing still counts as Cancel when the box offers one, and the box is still GUI thread only.

The constant names must match what is actually declared. I still need to check that kDialogOk, kDialogCancel and kEvtWindowGone exist under those spellings. Since only the comment changes, no test is needed. A build confirms only that the header still compiles.